The source no longer matches the project's formatting rules. In the window-system code, the switch in Dispatch crams each case's call and break onto one line, and the CWindowSystem constructor wraps its initializer list even though it fits within the line limit. The same kind of drift shows up across headers and tests. I want the code reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and later changes don't pick up unrelated whitespace noise.

Right now Dispatch maps each InputEvent::Kind to the matching CWindowHandler call: OnMouseMove, OnLButtonDown, OnRButtonDown, OnKey or OnClose. Each case sits on a single line. The CWindowSystem constructor splits its member initializer onto a second line. Neither form is what the formatter now produces. It wants case bodies on their own lines and packs declarations that fit onto one line. Other files have the same mismatch, including the AddChild template, CreateWindow in the platform interface, long test chains, and trailing-comment alignment. So this is a whole-tree formatting pass, not a local edit. I run the formatter instead of fixing spacing by hand, so every file agrees and the check stays green.

The only risk is changing meaning by accident. In Dispatch, every case must keep its break so nothing falls through. The arguments must stay event.x and event.y, or event.key for key events. The constructor must still move the backend into backend_. Nothing here needs a new test. The existing dispatch tests should pass unchanged, since they check that moves, clicks, right-clicks, keys and close reach the handler in order.